A plan loaded from a file can hold absurdly long numbers in its cells, such as a frame size padded with millions of leading zeros or a bandwidth with megabytes of trailing zeros. Reading such a cell should cost no more than a pass over its bytes. Today the cost probably grows much faster than that. This matters because the row is recalculated when the plan loads and again at every keystroke, so one bad file can freeze the editor. The numbers still have to come out right.

The recalculation path is recalcFocusedRowCells, followed by applyCountChange and totalTexts. It probably converts each cell to a QString and parses it through locale-aware conversion. With a cell tens of megabytes long, any step that copies, normalises or rescans the text per digit makes a load stall and then a keystroke stall. The cell helper is moving from taking a QString to taking a UTF‑8 QByteArrayView. computeTotals already reads bytes in place for that same per-keystroke reason. So the fix is to parse the raw bytes in one linear pass, with no widening and no repeated trimming. Totals read computed cells through computedCellNumber, which accepts the locale separator, a point or a comma. I still need to check that readLocaleNumber and readDecimalAny are each linear on huge inputs.

The test should build one row with 50 MiB of leading zeros before the frame size 46, and another with a bandwidth of "3.68" followed by 50 MiB of trailing zeros. It then runs the load's recalculation, a change of the fps to 20, another recalculation and the totals, all under a generous wall-clock bound of 3000 ms. The bound is loose on purpose: linear reading clears it easily, while quadratic behaviour would miss it by far. The test also pins the values. Bandwidth should be exactly "7.36" and the total "11.04", so leading and trailing zeros must not change the number or its precision.